Report printing has three problems. On a machine with no printer installed, choosing to print (not to PDF) fails with a vague error, and afterwards even a later report sent to a PDF file can fail to start. The error should say plainly that no printer is installed, and it should not block the next report. Wide values such as long names of capital letters, long account numbers and large negative amounts spill past their column into the next one. Every text should stay inside its column, and the reports should come out on US letter paper.

Today ReportPrinter builds a single QPrinter in its constructor and keeps it for life. setPdfOutput switches that one object between NativeFormat with the default printer name and PdfFormat with a file. BeginDoc fills in the default printer name when none is set and throws a plain PrintError if there is none. The trouble is that QPrinter, given no printer, quietly falls back to PDF output with no file. Switching formats on the same object afterwards is fragile: a document that failed to start can leave state behind that stops the next one. The page size is never set, so it depends on the platform default.

I want each document to get a fresh printer built from what the user chose. So I'm adding makePrinter(), which reads m_pdfPath and m_title. It sets either native output with an installed printer name or PDF output to the file, and it always sets Letter page size and the document name. setPdfOutput ends any active painter before rebuilding. BeginDoc rebuilds too, so a failed start never lingers. The constructor has to build the printer in its body, not in the initialiser list, because makePrinter reads members that must exist first. I'll note that in a comment.

For the missing-printer case I'm adding NoPrinterError, a subclass of PrintError, so callers can tell this case apart and still catch it as PrintError. BeginDoc throws it when no PDF path is set and installedPrinterName() is empty. That helper takes the default printer and otherwise falls back to the first available one. Before, only the default printer was tried, so a machine with printers but none marked as default failed for no good reason. Dropping the public printer() accessor keeps callers from holding on to a QPrinter that now gets replaced. Any caller that used it still needs a look.

For overflow I considered clipping or truncating in FillText, but a report that silently loses digits of an amount is worse than one set narrower. So FillText measures the natural advance. If the text fits within the rectangle width plus half a dot, since callers round their measurements, it draws as before. Otherwise it saves the painter, translates to the rect's top-left and scales horizontally by width over natural, draws, and restores. To make that squeeze rare I switch to DejaVu Sans Condensed when the font database has it, and otherwise keep the current face. TextWidth, TextHeight and FillText all need to measure with the same font and printer, so I'm pulling that measurement into a metrics() helper.

Edge cases: a zero-width rect would scale the text to nothing, which is acceptable since nothing fits there anyway. The font is set after painter.begin, because begin resets it, and setFontSize then applies the size to the condensed family. setPdfOutput mid-document now ends that document, which is the honest result when the output target changes.

Tests should check that with no printer and no PDF path BeginDoc throws NoPrinterError, and that a following PDF report still prints. They should also print the widest symbols, names, account numbers and values to PDF, read word boxes back, and assert each word's right edge stays before the next column's start. Ligatures in the condensed face should be normalised when the text is read back.